Several GUI tests keep the status poller off the serial line by clearing the device's connected flag right after connecting. That lies about the connection state, and a poll that has already passed its checks can still slip a frame in. Tests need a reliable way to connect with polling held off.

Today the test's initTestCase connects Device_VQ1 to the simulator with connectDevice at 115200 baud and slave 1, then sets m_connected to false so the status thread skips its polls. Two things go wrong with this. The device now claims to be disconnected while it is in fact connected. There is also a window: a poll that started before the flag was cleared can still write a frame, and that frame ends up among the requests the page recorded. The status thread now has pause and resume, and pause stops any poll from following once the call returns. So the better order is to pause first and then connect.

I'm putting this in a shared TestDevices helper that pauses and then connects, because the same pattern appears in several test files. The existing "|| m_connected" fallback stays. Tests that disconnect and reconnect later must call resume afterwards.